Two things go wrong when a conversation accepted on a gateway registration ends. First, when the registration was for a program that serves a single partner and shares that partner's connection, the conversation's end closes the connection but leaves the registration's record in the table. That record is still marked in use and still points at a closed handle, so it wastes a slot and can be mistaken for a live registration. It should end together with the conversation. Second, after an unaccept, the registration's trace level should go back to exactly what it was before the partner raised it. Today it drops to zero, or stays raised when the registration had no level of its own.

Today, `STIDEAL` treats a conversation with a registration in two ways. When `accept_flag` is set, it sends the unregister request (`kUnregTp`) to the gateway unless data is pending, and nothing more. Otherwise it sends the unaccept, resets the registration's inherited trace level and puts it back to `GW_REG_INIT`. After that it closes the conversation's read and write handles, keeping the thread's error information across the close, and reinitialises the conversation's record. In the first case the registration record in `conv_proto[conv->reg_hook]` is never touched. Since that registration and the conversation probably share one connection, the record ends up in use with `read_hdl` and `write_hdl` pointing at a descriptor that was just closed.

My fix is to note that registration at the end of the `accept_flag` branch, but only when `reg_hook` is a valid index, the slot is in use, and its `read_hdl` equals the conversation's. The handle check matters because the hook alone does not prove the slot still holds the registration that shares this connection. It has to be a snapshot taken then, because the conversation's handles are set to -1 by the time the close is done. After the close I set the registration's handles to -1 and then call `STIInitConvProto` on it. That way the reinitialisation does not act on a descriptor that is already closed, and nothing closes it a second time. I do this before the conversation's own record is reset.

The trace reset has a subtler bug. `inherited_trace_level` seems to hold the registration's level from before the partner's level was applied. The current code tests it against zero and then forces `trace_level` to 0. That loses a level the registration had of its own, and it does nothing when the registration had none, which leaves the partner's level in force. A separate `trace_raised` flag says whether raising happened. With it, I can restore `trace_level` from `inherited_trace_level` and clear both fields. The flag has to be set wherever the level is raised, and that code still needs a look.

The error-save helper that `STIDEAL` uses is also wanted by other code that records errors across calls. So I am moving it to the shared header as `CpicSavedErr`, which leaves one anonymous namespace here holding the constants and `slot_index`. Its behaviour stays identical: it saves at most 500 bytes and on restore clears the error before copying back.

Tests should pin down several things. After a single-partner conversation ends, the registration's slot is free again and not merely in `GW_REG_INIT`. The registration whose handle differs from the conversation's is left alone. After an unaccept, the trace level returns to a nonzero prior value, and it also returns to zero when the registration had no level before. The existing case where the registration rearms to `GW_REG_INIT` after its conversation ends must keep passing.